Some zip archives record an entry's uncompressed size in 32 bits even though the real content is 4 GiB or more longer. Today such an entry fails with a size mismatch, though its data decodes cleanly and its CRC is correct. The wanted outcome is that testing or extracting such an entry succeeds with UZ_OK. It should also print a warning naming the entry and saying how many GiB longer than recorded it turned out to be. That keeps real archives written by old 32-bit tools usable without hiding that the header is wrong.

The decoder currently treats the recorded size as the hard limit. When libdeflate reports insufficient space, the in-memory path returns a plain SizeMismatch. The streaming path also passes decoded bytes on only up to the declared size. So an entry whose true length is the recorded size plus a multiple of 4 GiB is reported as broken, in test and in extract alike.

The decoder side is being taught to recognise the case. When the entry could plausibly exceed its record by 4 GiB and the in-memory inflate runs out of space, it fails with a marker detail (kMayBeLonger). It then retries in streaming mode, which can carry on past the recorded size and report how far beyond it went. Retrying by streaming beats growing the in-memory buffer, since the content is by definition over 4 GiB. Test and WriteEntry in the extractor then emit the warning once the result is Ok. The prefetched fast path in DecodeEntry must not return the marked failure; it has to fall through to the streaming decode. Plain SizeMismatch and CRC failures still fail.

In the hostile-archive tests I add a case "read-size-over-4gib" and expect UZ_OK with an empty tree. Writing out more than 4 GiB in a test is not acceptable, so I introduce a setup bit that makes the run use TestZip instead of extracting. The exact warning text is pinned: "warning: big.bin: 4 GiB longer than recorded (a size kept in 32 bits), CRC correct". The GiB count is the excess shifted right by 30, so it should read 4 here.

Two other tests loop over every case. The binding-comparison test extracts through both paths, and the listing/testing/extraction agreement test goes on to extract. Both already skip the long-path and many-entry bomb cases, and they should also skip anything marked test-only. Otherwise they would try to materialise the oversized file.